When an invoice number is too long for a file name, the output name is simply cut off at the limit. Two invoices whose numbers differ only after that point then get the same name, and the later one silently overwrites the earlier. The limit is also a fixed byte count, whatever the output folder actually allows. Each distinct invoice number should get its own file, even when the numbers share a long common start. The name should fit the folder it goes into, and two invoices with the same number should still share one file.

Today safeXmlFileName takes the cleaned stem and trims it with leadingPartWithin to kMaxNameBytes minus the extension. It cuts only at grapheme boundaries found by QTextBoundaryFinder, then appends the extension. Anything past the cut is lost. So two long numbers with the same leading bytes produce the same name, and outputFilePath writes both to one path. The cap is also the same fixed constant for every folder, even one that allows fewer bytes.

To keep numbers apart, a cut name needs something derived from the whole number. I keep the part that fits, then add "-" and the first kDigestDigits hex digits of the SHA-256 of the whole cleaned stem in UTF-8. Equal numbers give equal digits, so the two invoices of one number still share a file and the later one wins. Different numbers get different digits however much they share before the cut. A counter or an existence check would break that sharing and depend on what is already in the folder, so I use a hash.

That opens a second way to collide. A number that fits can already end in "-" and that many hex digits at the length a cut name has, and so equal another number's cut name. I treat such a name as cut too. The check has to be narrow so ordinary numbers stay untouched, which means cut names need a predictable length. The grapheme-based cut cannot give that, because one long cluster of a letter with many accents can leave the part far short of the room. So leadingPartWithin now cuts between whole code points and keeps surrogate pairs together. It may part a letter from its accent, but since no character takes more than four bytes, the part always ends within three bytes of the target. looksCut is then "longer than room minus 4 and endsLikeADigest". endsLikeADigest accepts either case of hex, because a folder that ignores case would treat "ABC" and "abc" as one name.

The limit should come from the folder. nameLimit asks pathconf for _PC_NAME_MAX on the encoded folder path. It takes the smaller of that and kMaxNameBytes, and falls back to kMaxNameBytes when pathconf gives nothing usable. outputFilePath passes it on, so safeXmlFileName takes a maxNameBytes argument. The tests still call it with one argument, so the header probably needs a default of kMaxNameBytes, and it must declare nameLimit and kDigestDigits.

Some edge cases need care. The blank-name check now runs on the uncut stem, and its message quotes that stem with the extension. If the room left after the dash and digits holds no character at all, the part is empty. That is refused with a message naming the folder's byte limit, rather than producing a name made only of a hash. The existing checks for ".", "..", "/" and NUL still apply to the final name.

The tests should fix the exact boundaries at a 255 limit. Names exactly at the limit in ASCII and in three-byte signs stay as they are. One byte over keeps 234 characters plus the digits. A three-byte sign or a surrogate pair at the cut is dropped whole, and an accent at the cut is split from its letter. A name already in cut form is rehashed at the limit, in capitals, and three bytes short, but left alone four bytes short. A batch run with numbers sharing a long prefix should produce one file per number, each within the limit and each holding the number as printed, while two invoices with the same number still end up in one file.